The header for the business-record generator does not match the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented. Several declarations run past the line-length limit. The trailing comments on the member variables are out of line by one column around the longest declaration. Running the formatter over the file therefore produces noise, and that noise drowns real edits in review. The header, and the sources and tests around it, should be brought into the agreed style with no change in behaviour.

Today the class declarations for CBizDataGen and CBizDataGenVev put their access labels at column zero. A couple of member declarations are wider than the rest of the file allows: InsertBizData and StoreRecord each wrap their parameter lists only after the data-length argument, which leaves the first line too long. In the member block, every trailing comment starts one column to the left of the one on m_cSpecParam. The reason is that the cSpecParamAnalysis* declaration is the longest, and the others were aligned as if it were not there. None of this affects compilation. It is purely presentation, but it means a formatter pass over the file rewrites these spots every time someone touches it.

The fix is to reformat to the project's style rather than to hand-tune individual lines. The access labels get a two-space indent, half of the four-space member indent. That looks like a negative access-modifier offset, which the project's formatter settings probably specify; I still need to check what the configuration actually says. The long prototypes rewrap so that the first line ends after pszOperatorId and iDataLength moves to the continuation line, which keeps both lines within the limit. The member comments all move right by one column to line up with the m_cSpecParam comment. I considered shortening names or moving comments above the members to avoid the alignment issue. That would change more than whitespace and would fight the formatter, so whitespace-only it is.

The same pass touches neighbouring files for consistency. In the implementation, the helper classes CRecordTransaction and CListRelease get the same label indent. Long LogWarn, LogError and LogDebug calls wrap their trailing arguments, and the early-return condition in SpecText breaks before return. The test table building Kind values changes too: once an initializer no longer fits, the formatter puts one element per line. The benchmark file gets wrapped lines as well. Separately, the benchmarks there now measure real time, and the header comment says so, because the writes wait for the disk. That is the only non-whitespace edit, and it is outside this header.

Edge cases are mostly about not changing anything by accident. String literals must not be split, including the Chinese warning text in NotImplemented and the business-type names in the tests. Argument order in the rewrapped log calls must stay the same. No member declaration may be reordered, because the layout of CBizDataGen, including m_szNoteId, m_LogBuffer and m_ulAfcSn, should be byte-for-byte the same. The formatter also has to be idempotent on the result: running it again should produce nothing.

For verification, the build and the existing unit tests over all record kinds should pass unchanged, since the behaviour is identical. The check that matters most is that the formatter, run over these files, reports no differences. A CI format check, if the project has or adds one, would keep the style from drifting back.